The calculator's host interface has no way to ask for a unit conversion or to show the machine floating-point report. Both need to work in the Qt window and in the scripted test host. Scripts also need a way to answer the conversion dialog with a choice or a Cancel, so that these features can be tested without a display.

Today ScriptedHost, our test double for CHost, answers message boxes, prompts, file dialogs and print dialogs from queued answers. CHost is gaining two pure virtuals, ShowConversionDialog and ShowMachineFloatDialog. Until ScriptedHost overrides both, it stays abstract and no script test builds. I follow the print-dialog pattern. A deque of optional ConversionChoice holds the answers, and nullopt stands for Cancel. A QueueConversion method fills the deque, and the script runner's "convert" and "convert-cancel" commands will call it. The machine float dialog only has OK and Help, so it needs no queued answer and just writes the report to the transcript.

Two edge cases need handling. If the dialog opens with nothing queued, it should print "?" and throw ScriptError. If answers are left unused at the end, CheckNothingQueued must report them. The transcript line should show the category and pair the dialog opens on, taken from the open category's remembered from and to, and then the answer. Tests should pin down the ok and cancel lines, the unanswered error, and the leftover-queue error.